The vectorised stereo feedback path keeps a per-call scratch buffer just to hand the feedback taps on to the scalar feedback step. It costs stack space and extra copying. The feedback should be fed straight from the computed taps, with identical output, including partial final blocks.

Right now each eight-sample step copies `valuesL[3]` and `valuesR[7]` into a local `alignas (32) float feedbackTaps[2][chunkSize]` with `std::memcpy`. It then reads them back one at a time in a loop from `i` to `std::min (numSamples, i + 8)` to call `feedBack`. The buffer is only ever read back for the current eight taps, so it adds nothing. The memcpy always writes a full `float8`. On a partial tail that is probably fine only if `chunkSize` is a multiple of eight, which I would rather not depend on.

I'll drop the buffer and index the vectors directly: loop `s` from 0 to `count`, and call `feedBack (i + s, valuesL[3][s], valuesR[7][s])`. That assumes `count` is the same number of valid lanes used by `loadEight` and `storeEight`, so the bound matches the old `min`. I still need to confirm that `float8` supports per-lane `operator[]`. A test should compare output before and after for block lengths that are and are not multiples of eight, with feedback on and both loop flags.